Several CLI test files each carry their own copy of the code that launches korvex-cli, captures its stdout, stderr and exit status, and creates a throwaway temp folder. The copies have drifted apart in name, return type and behaviour. One shared way to run the CLI and get a scratch folder is wanted, so that each test reads the same and a fix only has to be made once.

In this file, Cli builds a shell command from KORVEX_CLI, sends stderr to a pid-named file in the temp directory, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. TempFolder makes a pid-named directory, removes it on destruction, and has a Path helper. Near-copies live elsewhere. The mesh test runs the CLI from inside a folder with "cd". The citi test folds stderr into stdout with 2>&1. The simulation test goes through std::system, returns a bare int and takes an optional err pointer. Because every copy differs a little, I want one shared header, cli_test_support.h, that provides CliRun, RunCli(args, optional working folder) and TempFolder(tag).

Here Cli just forwards to RunCli. I keep the wrapper so the existing calls stay as they are. I drop the local struct and folder type but keep kDemo. The other callers must also change. The mesh test passes its folder. The citi test appends err to out, because the old 2>&1 interleaving is gone. The simulation test switches to .status and r.err. TempFolder's name probably has to take a tag so that concurrent test binaries do not share a directory, and I still need to check how this file constructs it. The existing tests should still pass unchanged, and they pin down that status, out and err stay separate.